The application object knows Delivery Much by name. After every token call it checks whether the platform is Delivery Much, reads the DELIVERYMUCH/HABILITARDM switch from Setup.ini, and opens or closes that store itself. When the store call ends it emits a signal that only means "Delivery Much". Any other marketplace with a store switch of its own would need the same special casing added here and in the main window. Each marketplace should handle its own store calls after a token, and the application should only say which platform's store may have changed. Today's behaviour must stay the same: the stop while closing, and "last request wins" ordering.

Today the constructor registers the platforms and wires the dispatch. Its end-of-work callback calls AposTokenDM when a token call ends on a platform that has ILojaDeliveryMuch. AposTokenDM reads HABILITARDM. If it is "S" and OnlineDM() reports "OFFLINE", it calls LojaDM("ONLINE"). If it is not "S", it calls LojaDM("OFFLINE"). LojaDM runs OnOffDM in the background and serialises calls with FLojaDMEmCurso and FLojaDMPendente, so that the store follows the last request. It skips the call when FFechando is set, and when done it emits LojaDMAtualizada. All of this is Delivery Much policy held in the application, which is why nothing else can reuse it.

I am moving the logic behind a capability interface, IControlesPlataforma. TDeliveryMuch implements it and takes over AposTokenDM and LojaDM, with its own in-flight and pending members. The application keeps only what a platform cannot supply for itself: a QObject context so TBackground::Run lands on the application's thread, a way to ask whether it is closing, and a way to report that the store may have changed. Right after the platforms are registered, I loop over FPlataformas.Codigos() and call Hospedar with {this, a lambda reading FFechando.load(), a lambda emitting LojaAtualizada(codigo)}. The end-of-work callback then returns early unless the call was a token call, and forwards it to AposToken() on any platform that has the capability. I rejected the other option, a generic "after token" hook on TPlatformBase: the main window also needs panel names, status and the switch, so one capability covering the controls fits better. I also rejected keeping LojaDM here with a platform code parameter, because the policy would still live in the application.

Edge cases. If a platform is never hosted, LojaDM must not run. The platform code checks for a null Contexto and a missing Fechando. The coalescing has to survive the move unchanged: only the last pending state runs, and the signal fires only once nothing is pending. The lambda captures codigo by value, so each platform reports its own code.

Elsewhere, LojaDMAtualizada becomes LojaAtualizada(QString) in the header, and AposTokenDM, LojaDM and the two DM members go from it. The main window connects the new signal to TBarraConexoes::AtualizarLoja. The ILojaDeliveryMuch check disappears from here. Tests should check three things: a token call with HABILITARDM "S" and the store offline switches it online, two quick requests end in the last state with one LojaAtualizada("DELIVERYMUCH"), and nothing runs while closing.